This is a tidy-up of the plant model source. The comment above the hand-written complex helpers only mentions Re(a b), but `Product` sits under it too, so the comment should describe both. The call to `CachedConductingTopology` in `WithConductingTopology` is awkwardly wrapped and hard to read. Behaviour must not change.

Two small readability problems need fixing. The comment above `RealOfProduct` and `Product` explains why they skip the library's complex multiply, which checks for infinities and costs more than the product itself. But it names only Re(a b), so a reader could take `Product` for an unexplained duplicate. I'll make it cover both, "Re(a b) and a b", and name std::complex directly instead of "the library". In `WithConductingTopology` the call to `CachedConductingTopology` repeats `plant.state` three times and wraps its arguments deep under the opening parenthesis. I'll bind a `const PlantState &s` to `plant.state` and rewrap the call.

Taking a const reference to `plant.state` copies nothing. The cache is still looked up with the same breaker_closed, fault_poles and fault_resistance, and when it misses we still fall back to `TopologyOf(plant, false)`. Since behaviour doesn't change, no new test is needed; the existing tests passing is enough. A stray blank line in the struct header is being removed at the same time.